The Windows build of the program has no icon of its own. The data generator should be able to write one, carrying the group's moth emblem as it appears in the logos. That way the program's icon matches the rest of the show's artwork instead of being drawn separately.

Today the moth emblem exists only inside the images code, as the kMothDots table drawn in WarmStyle, and only the logo painters use it. A new icon painter needs the same dots and the same lettering style, but both sit in the images file's anonymous namespace. I'll expose them through the images header: MothEmblemDots() returns the table, and EmblemStyle(dot) wraps WarmStyle. That way the icon code doesn't copy the pattern or depend on which style the logos happen to use. The header then has to include font.h for TextStyle.

mkdata also needs a --icon mode next to --wav and --sheet, and the usage text must list it. The test should read the .ico back field by field. That means checking the type and count words, the size and offset, a height that covers both the colour and mask rows, colour rows stored bottom first, and mask rows padded to 8 bytes for odd widths like 33. It should also check every size in kIconSizes.